The table lookup command refuses byte (8-bit) indices once the channel count goes past 4,095, which is what the 12-bit channel field of one descriptor holds. Float (32-bit) indices over that many channels are already cut into pieces per batch item and work. Layers that look up byte data with many channels, such as the 8-bit slice, split and strided-slice paths, therefore fail on larger tensors. The byte case should be handled like the float case, giving the same results at, just above, and well past the field limit. Only genuinely oversized shapes should still be refused.

Today atomic_table_lookup_gen_cmd checks for prec == 1, C > BD_MAX_C, and N between 1 and MD_MAX_N before it splits. Any other case goes to table_lookup_one as a single command. So a byte-index lookup with more channels than the field holds reaches the field check and is refused, even though nothing about the lookup itself depends on the index width. The existing test, TableLookupByLowByte, only covers {2, 65, 1, 5}, so it never reaches the limit and never shows the gap.

The fix is to drop the prec == 1 condition so that both widths take the channel-piece path. The harder part is addressing. Float indices and results sit in the aligned 32-bit layout. Byte indices sit in the 8-bit layout: lane rows 128 bytes apart, one 128-byte row per 64 channels, and each batch item takes ceil(C/64) rows. When the splitter steps to the next piece it has to offset the source by the byte layout's row and batch strides, not the float ones. The result is still float, so it keeps the float offsets. The md scalar, SFU and linear commands walk pieces with their own hand-written loops over md_c_piece_of and c0 / NPU_NUM. I plan to move them and the lookup onto one shared loop, for_each_c_piece with bd_c_piece_rows, rather than add another hand-written one in the lookup, so every command cuts at the same channel boundaries. I still need to confirm how bd_md_batch_bytes treats an 8-bit source before I trust it for the byte batch step.

The edge cases are C = 4,095, which must stay a single command; C = 4,096, which is the first split; and C = 5,000, where the last piece is shorter and batch items are more than one row apart. I also need N > 1 so the per-item byte stride is exercised. N outside the allowed range should still go the single-command way, so its refusal stays as it is.

This change also breaks another test. The TpuPlan check that expects a field-assert for N=3, C=4096, prec 0 would now pass, because that shape gets split. It needs a case the splitter cannot rescue, and W=65536 with C=1 works, since W is never cut. The expected message changes to name those fields.

For the test, I plan to loop TableLookupByLowByte over {2,65,1,5}, {1,4095,1,5}, {2,4096,1,5} and {2,5000,1,3}, for both widths and two schedules, with the channel count added to the trace. The byte index address has to use n * rows * 128 instead of the fixed 256 that only fit up to 128 channels. The result region has to move to 0x10000 so that 5,000-channel float results do not run into the inputs. The test should confirm that each result equals the float of the index's low byte, which pins down both the piece offsets and the batch strides.